The close-mid-interaction tests only run against the editor when it sits in-process. The After Effects bundle's X11 session test can only check that a close mid-drag ends the session and cancels the drag. It cannot see the bundle's editor: where LUT 1's slider handle, on/off button, load button and preset-menu arrow are, whether a control is pressed, what intensity the slider shows, or whether a tooltip or popup is open. It also cannot pose a confirm/cancel question, let real panels show, or move the toolkit's clock. The same close rounds should be able to drive the bundle's dialog through its exported test hooks.

This header already declares the bundle's test entry points as C typedefs with matching symbol-name macros. The two present ones are AEX_EDITOR_USE_DISPLAY and AEX_EDITOR_SLIDER_SAMPLE. The slider sampler only reports a parameter's position. The shared close rounds work through an editor_under_test that returns a full editor_sample, and a test can't build that from one slider point. So I need a wider contract: one plain struct filled on the editor's thread on every pass of the dialog's loop. It carries an open flag, the four window-coordinate positions, editing, intensity, tooltip and popup. The test can then copy it field by field into its own sample.

I'm keeping it as a C struct of ints, doubles and a float inside extern "C" because the test reaches it through bundle_symbol and reinterpret_cast, not through C++ linkage. That rules out a C++ class or a std::function. The other controls follow the same one-symbol-per-operation pattern as the existing hooks. I need one to forget the last sample and one to let alerts and file selectors show as real panels instead of scripted answers. I also need an ask/answer pair, where the answer is 1, 0, or -1 while the question is still pending, and one to advance the toolkit's clock by ms so tooltip delays can be forced.

The edge cases each need a comment. The sample is all zero until an editor is seen, and all zero again after forget or use_display. The panels and clock overrides reset at use_display. The menu position should be the arrow, because the name field covers the rest of the menu. On the bundle side I still need to fill the sample under a mutex and check that every symbol resolves. The fixture's ok() should cover all five functions it looks up.